Generating terrain from a seed always prints a "Clicked block coords" line, so any caller that just wants a seeded world filled quietly, such as tests or other internal code, gets console noise it cannot turn off. Generation also sweeps the whole grid twice. I want a silent way to fill the grid from a seed, the existing generator and its line unchanged, and identical worlds per seed.

Right now generateTerrainFromSeed seeds rand, walks all worldCellCount cells setting each to blockTypes[blockNull], then loops over columns and rows to assign bands and positions, and finally prints its line using grid[0]. I'll split the body into a new fillTerrain that does everything except the printf, and have generateTerrainFromSeed call it and then print. Adding a "quiet" flag to the existing function would also work, but it would change a signature existing callers use. Keeping the old function as a thin wrapper leaves them untouched. The new function needs a declaration in the header next to the others.

While I'm here, I'll fold the NULL fill into the band loop by assigning blockNull to each cell just before classifying it. The fill never called rand, so the order of rand calls and the world for a given seed stay the same. This only holds if worldColumns times worldRows covers every index that cellIndex can produce, which probably matches worldCellCount but is worth a check. A test should fill a grid pre-set to garbage and compare it to generateTerrainFromSeed's output for the same seed, and should confirm the new function prints nothing.